The key codes that the framework hands to applications (backspace, tab, return, delete, the arrows, home/end, page up/down, insert, pause, the shift/alt/ctrl modifiers, the two soft keys and the action button) are defined only in the desktop SDL input layer, under that layer's own prefix. They belong to the framework's event contract, next to the pointer and modifier constants, so that code outside the desktop port can use them without pulling in SDL input headers. Please move them there under the framework's naming style. Every numeric value must stay exactly as it is, so that key handling does not change.

Today `wins_input_key_down_code` turns an SDL keycode into a framework key code. It uses an enum of `WINS_KEY_*` constants declared in the input layer's own header, under a comment that calls them "Framework key codes". Characters travel as their UTF-16 code. The special keys get either control-character values (0x08, 0x09, 0x0D, 0x7F) or values in the 0xF801–0xF823 range. `wins_input_key_up_code` reports only the shift, alt and ctrl keys and returns 0 for everything else.

The trouble is where these values live. The comment already admits they are a framework concept, yet they sit beside `WinsTextFocus` and the SDL translation functions. The framework's surface header already defines `FPOINTER_*` and `FMOD_*` for the other halves of input. Key codes are the missing piece there, so any consumer that interprets key events would have to include a desktop-specific header to learn what 0xF807 means. I want one definition, owned by the framework header, named in its F-prefix style.

So I move the enum into fsurface.h as `FKEY_*`, with identical values, and delete the block from the input header. In its place the input header includes fsurface.h, so anything that includes it still sees the constants. I considered leaving `WINS_KEY_*` as aliases for the new names to soften the rename. I'm not doing that: two spellings of the same value invite drift, and the point is a single authoritative set. Any remaining users of the old names elsewhere in the project probably need the same mechanical rename. I still need to search for them so the build doesn't break.

Inside this file the work is a pure rename in both switch statements. The branching itself does not change. Enter, Return2 and keypad Enter still depend on `WinsTextFocus`: they yield the return code while an edit control has focus and the action code otherwise. F1 is still the left soft key, and F2 and Escape are both the right soft key. Backspace and Tab still get explicit codes because the desktop sends no text for them. The Ctrl+letter path after the switch does not use these names, so it stays as it is. The key-up function keeps its `default: return 0`.

The case that matters most is value equality. The constants are plain unsigned enumerators that callers compare against raw numbers, and the applications see them as UTF-16 values. A single transposed digit in the moved enum would quietly misroute a key rather than fail to compile. I'll check each of the twenty entries against the old block. Putting the header in the framework layer also means it must not drag SDL in. The new enum is plain `uint32_t`, so that holds.

A test should pin the numbers, not the names. SDLK_LEFT should map to 0xF807. SDLK_RETURN should map to 0x0D with editing focus and 0xF823 with none. SDLK_ESCAPE and SDLK_F2 should both give 0xF822. SDLK_BACKSPACE should give 0x08, and SDLK_DELETE 0x7F. On key-up, SDLK_RCTRL should give 0xF80D and an unrelated key 0. That way any future renumbering in the shared header fails loudly.